Three places each set up an offscreen colour target by hand with the same sequence of OES calls: the level meter's framebuffer creation, the blend test's context setup, and the GL frame-cost benchmark. They generate a framebuffer and a renderbuffer, bind both, allocate RGBA8 storage and attach it. The duplicated boilerplate is easy to get subtly out of step. I want the context to offer this setup once, and all three callers to use it.

In glFrameCost I create a bare EglContext and make it current. Then I pull the fbo() function table and do the whole sequence by hand: generate the two names, bind them, call renderbufferStorage(280, 30), and attach the renderbuffer as GL_COLOR_ATTACHMENT0_OES. After the timing loop I delete both names through the same table. GLLevelMeter::_createFramebuffer and GLBlend's constructor repeat this sequence almost word for word. So I'm moving it into EglContext as createColourBuffer, which returns a small ColourBuffer struct holding both names. I return the names rather than hiding them in an owning object. The level meter stores them in its own members and later queries the bound renderbuffer's size, so the helper must leave both objects bound and must not check completeness. That is the caller's job.

In the benchmark I keep buffer as a const value and pass the addresses of its members to the delete calls. This works because those calls take pointers to const GLuint. GLBlend no longer needs its framebuffer_ and renderbuffer_ members. It never deleted them, and the context teardown probably reclaims them. A test should check that after the call the framebuffer is bound, and that its colour attachment is an RGBA8 renderbuffer of the requested size. The benchmark's readback should still return the drawn pixel.